Today the service only serves analyzers that connect to its TCP listener. Some analyzers sit on a serial port, and others must be reached by the service connecting out to them (the portaSerial and conectarEm settings). Those links should get the same E1381 handling, replies, timers and LIS queries as an accepted connection. Each link's client id should be its name, such as "serial:/dev/ttyUSB0" or "host:porta". When a link ends, the host should learn how it ended so it can track the link's state. Accepted connections must behave as before.

The session today owns an asio::ip::tcp::socket directly. Start asks the socket for its remote endpoint, and if that fails it closes without a record. Reading is readiness-based. WaitForData does an async_wait for wait_read, guarded by waiting_. When the read state machine says ReadNow, ReadAvailable asks available(), sizes a chunk clamped between 1 and maxReadBytes, and calls read_some non-blocking. would_block or try_again maps to NothingYet, eof to PeerFinished, and anything else to Failed. That only works for a non-blocking TCP socket. A serial port or an outgoing link cannot go through this path, so the session has to stop assuming a socket.

I'll have the session hold a byte-stream abstraction, TLinkStream from the links directory, behind a unique_ptr. It gives me an executor for the timers, AsyncReadSome and Close. Readiness waits plus synchronous available() don't port well to serial, so I'm switching to a completion-based read. WaitForData starts one AsyncReadSome into readBuffer_, sized to maxReadBytes. When the read completes I store the result (error code plus bytes) in an optional readResult_, stamp lastRead_, and raise Readable. The read state machine only acts on that if it is waiting for data. ReadNow then becomes DeliverRead, which hands on the stored result: nothing stored means NothingYet, eof means PeerFinished, another error means Failed, and otherwise DataArrived with the bytes. This keeps the state machine's events unchanged, so TSessionStates stays as it is.

There are some edge cases. A read can finish while the read side is busy writing a reply or draining. The result then sits in readResult_, so WaitForData must check for it first. If one is pending, it posts a Readable onto the executor rather than starting a second read. Posting instead of calling OnRead directly avoids re-entering the state machine from inside itself. reading_ replaces waiting_ as the "one outstanding" guard. operation_aborted from Close must be dropped silently, otherwise a torn-down session would get a Failed. lastRead_ now marks when bytes arrive, not when they are consumed, which seems right for the receive timeout.

The endpoint lookup moves out of the session. The acceptor fetches remote_endpoint itself, skips the connection if that fails, and passes the peer into Start. The old "gone before it could be named" branch goes with it. Opened links use a new StartLink(name) instead. It stores linkName_ and fires Named directly, with no reverse lookup. Connect then uses linkName_ as the id when it is set, and falls back to ClientId(host, port) otherwise.

Because the service will want to reopen or report the state of its own links, Disconnected gains an error code. I record it in endedBy_ from ReportError and from an eof in DeliverRead. Teardown then closes the stream instead of calling shutdown and close on the socket, and passes endedBy_ to the host. Every TSessionHost implementation needs the new signature. That includes the service, which calls something like LinkEnded there, and the test's RecordingHost. Callers construct the session through MakeLinkStream(socket), and the non_blocking calls go away.

Tests should pin down the following. An accepted connection still reads, replies and disconnects with its host:port id. Bytes that arrive while a reply is being written are delivered afterwards, not lost. Closing mid-read produces no failure report. A peer's eof reaches Disconnected with eof as the reason. A session started through StartLink connects under its given name right away.